Profile extraction refuses an arc only when that one arc is too long to walk. A polyline whose arcs are each under the limit but together far exceed it still gets cut, and this can take unreasonably long. The limit should apply to all arcs together, and nothing should be cut when it is refused.

Right now cutProfile checks each non-straight segment on its own before cutting anything. It builds an ArcStations for each and refuses with CutStatus::unusableArc only when that single arc's length is over kMaxArcLength. Arcs are walked one drawing unit at a time, though, so the work grows with the total arc length, not the longest arc. Many arcs just under the limit get past the check. The fix is to add up the lengths in that same up-front loop and compare the running total against kMaxArcLength. Doing it in the loop means a refusal still comes before any sample is cut. The negated `<=` comparison stays, so a NaN length still refuses.

The comments on unusableArc and kMaxArcLength need to say "in all". The user message in writeProfile should also describe the total (over 100000000 units in all). For a test, use two half circles of about 6.3e7 units each. Either one alone passes, but together they must give unusableArc with nothing found.